The test skins' profile files are written as raw UTF-8, so the Chinese skin name and author come out in a different encoding from the skin files the app is probably meant to read, which are likely GB-encoded. Tests then never check that those names decode correctly. The fixture should write profile files in the same encoding real skins use, so name and author handling is actually tested.

Today writeTestSkin builds the profile text from UTF-8 literals, including the name such as "默认皮肤" and the author "作者" plus the seed, and writes those bytes straight to kProfileFile. If the skin reader decodes profiles as GB, which I need to confirm, then a UTF-8 fixture either garbles these fields or only passes because some other path accepts UTF-8. I want the whole profile string passed through platform::utf8ToGb before it is written. GB is ASCII-compatible, so the INTRODUCE header, date and image keys stay byte-identical and only the Chinese text changes. Converting the finished string keeps the source readable, which hand-written GB byte escapes would not. The colour file is plain ASCII digits and keys, so it can stay as it is.

TestSkin is getting an explicit constructor that takes seed, name and base. That stops sharedBuiltInSkin's brace initialiser {kBuiltInSeed, "默认皮肤", "skin/default"} from compiling. So I construct it with seed and name and then set skinPath, and any other brace-initialised TestSkin in the tests probably needs the same fix. A test should check that a written skin reads back with its exact Chinese name and with "作者" followed by the seed as the author. That covers the built-in default skin too.